When someone double-clicks a line in the Form55 requests list but enough stock (ТМЦ or paint) has meanwhile arrived on the warehouses, the supply step makes no request. The user then sees nothing. Instead, a message should say that stock already suffices, that no request was made, and that the list was refreshed.

In TForm55::supply the server's result drives a switch. Codes 1, 2 and 3 announce a request for blanks, for a MTR purchase or for a paint purchase. A result of 0 matches no case, so the user gets no word at all. That happens when the shortage shown in the list has gone by the time of the click, because someone topped up the stock in between. I'm adding a case 0 that uses ui::info under the same "Сообщение" caption. The wording depends on kind: kind 0 is about ТМЦ, anything else is about paint. The text also says the list was refreshed, since that is probably what the user sees next. I'm keeping this as a message, not an error, because nothing went wrong.

In DBGridEh1DblClick I'm widening the comment on reserve_from_fullest. It should say that the server also reports stock that suffices only when several warehouses are counted together. The detailed message for that comes from the server side. The tests should pin the exact info text for the "short on the list, enough when clicked" case, where the stock changes between the read and the click. They should also pin the new multi-warehouse error texts for both material and paint.